Several GUI test files each carry their own identical copies of the `q` string helper and the `waitUntil` event-polling helper. The duplication is noise and invites drift between the copies. The GUI tests should share one definition of these helpers instead.

Right now this test file defines, inside its anonymous namespace, `q` (which wraps `QString::fromUtf16` over a `std::u16string_view`) and a templated `waitUntil`. `waitUntil` polls a condition, processes Qt events and sleeps 1ms per loop, and gives up after a default 10000 ms. At least two other GUI test files define the same pair, and only one of those copies has the explanatory comment. I plan to move both helpers into a shared test-support header, include it from each GUI test, and delete the local copies. I'm not using a plain copy into a common source file, because `waitUntil` is a template and has to live in a header anyway.

Semantics must stay identical: the same 10000 ms default, the same event-processing and sleep cadence, and the same return value on timeout. The modal-runner helper that stays in this file probably depends on `waitUntil`, so the shared definition has to be visible at that point. That means it should sit in, or be reachable from, the `kjf::test` namespace.

I need to check for name collisions or ambiguity once the local anonymous-namespace definitions are gone. I also need to check whether the includes for `QElapsedTimer` and `<thread>` are still needed here. No new test is needed; the existing GUI tests should keep passing unchanged.